Parts of the grid model header do not follow the project's formatting rules. One function declaration has its continuation parameter misaligned, and two small inline helpers are written on single lines. These spots should match the house style so formatter checks pass and other diffs stay readable.

In this header, the fifth parameter of SelectOne, the optional chosenPath, sits on a continuation line that is not lined up with the first parameter after the opening parenthesis. The inline helpers gridDataRow and gridScreenRow, which convert between screen and data rows by subtracting or adding 3, each fit on one line. The formatter configuration the project now applies probably wants continuation arguments aligned and function bodies broken across lines. The other header changing alongside this one gets the same treatment: a single-line setter is expanded, trailing comment spacing is normalised, and Qt includes are merged with the standard ones.

This is whitespace only. The signatures, default arguments, [[nodiscard]] and the offset of 3 all stay the same, so no caller or test has to change. I am running the formatter rather than editing by hand so the result matches what CI will check. A plain build, plus a formatter pass that reports no diff, is enough to confirm it.